Pages in the preview can contain links, but clicking one does nothing. A click over a link is treated like any other mouse-down on the page. Hosts need to find out when the user clicks a link so they can follow it, for example by opening a web address or jumping to a target in the document. They should be able to hear about it through a callback or through a Qt signal, like the control's other events.

Today the preview control, TKpPreview, has mouse events (TMouseEvent, TMouseMoveEvent and the page variants) plus a set of notify events. Each event has a matching Qt signal that is emitted right after it. None of this knows about links. The page image is getting a LinkAt(x, y) lookup in control pixels and an overLink_ flag so the pointing hand shows over a link. The preview therefore needs a way to hand a click on that link to the host.

I'm adding an OnLinkClick event of a new TLinkClickEvent type that takes the sender and the url as a QString, matching the other std::function events. Its partner is a linkActivated(const QUrl&) signal, following the existing pattern of a signal after each event. QUrl is the natural Qt type for that signal, so the header needs <QUrl>.

A left click over a link goes to the link only and skips the mouse-down events, so hosts don't also start a drag or selection. Other buttons behave as before. The press handling in the implementation has to check LinkAt first and still emit the signal when no callback is assigned. Tests should pin down four things: a left click on a link fires both the callback and the signal with the same url; no mouse-down fires for that click; a right click on a link still fires mouse-down; a left click off any link behaves as it does today.